The mixer classes still carry a leading "T" in their names: TAudioMixer, TMixerDestination, TMixerDestinations, TMixerConnections, TMixerConnection and TMixerControls. That prefix convention does not fit the rest of the moravel namespace. Every caller, helper and test has to spell these awkward names. The types should have plain names, and nothing about how the mixer behaves should change.

In this file, the helpers TwoDestinations, NamesOf, MixerNamesOf and SoundcardLayoutOf take the mixer and destination types by their prefixed names. NamesOf also binds destination.Connections() to a reference of the prefixed connections type. The class definitions are being renamed in their own headers and sources, so these signatures have to follow. Otherwise this file no longer compiles. I could keep the old names alive with type aliases, but that leaves two spellings for every type. A plain rename keeps one name each, so I change every use directly and do not touch the logic. TwoDestinations still checks for a non-null Destinations() with a Count() of at least 2. NamesOf still gathers each connection's Line().name.

The header that declares MixerNamesOf and SoundcardLayoutOf has to change in step so the declarations match the definitions. The test helpers, the ALSA fixture and the dialog tests, including the OnControlChange connection in the tests, need the same rename. The existing tests should keep passing with no change to what they expect. A build that finds no leftover prefixed names is the real check. Any remaining references elsewhere in the project still need a search.